The SVG importer treats `visibility="hidden"` or `collapse` like `display="none"` and throws away the whole element, children included. In SVG, visibility is inherited and can be undone lower down. A child marked `visibility="visible"` inside a hidden group should still be drawn, and imported drawings lose such shapes today. Hidden shapes should still be dropped, `display:none` should keep removing the whole subtree, and `inherit` should leave the state unchanged.

Today `SvgHandleCommonAttribute` sets `dropElement` for hidden or collapsed visibility just as it does for `display` none. That removes the element and everything below it, so a visible child never gets a chance to show. The cause is that the two properties are treated as one. `display` ends the subtree outright. Visibility is an inherited per-level value that any descendant may switch back. So I'll keep `dropElement` for `display` only. Visibility will set a `hidden` flag on the current level: `hidden` or `collapse` set it, `visible` clears it (case-insensitively, as "Visible" shows), and `inherit` leaves the parent's value alone. I expect pushing a level to copy the flag, which still needs checking.

The reader then has to honour the flag. `SvgReader::keep` should skip drawn elements whose level is hidden. Definitions must still be stored, because a later `use` may show them. In `handleUse`, rebuilding a closed shape can bring its own visibility with it, so the decision comes from the level after the rebuild, not from the level of the `use` element. The unit test should pin down several things: `display` "NONE" still sets `dropElement`; hidden and collapse set `top().hidden`; `inherit` keeps it set; "Visible" clears it; the shown case stays unhidden. An import test should show that visible children of a hidden group survive and that a hidden `use` draws nothing.